Rounding a number for display is much slower than it should be. Both significant-digit rounding and fixed-decimal rounding first write out the double's full exact decimal value, up to 770 digits, and then round that text by hand. Diagrams format many numbers, so this cost adds up. Almost every number is decided by its first few dozen digits. The results must stay exactly as they are now, including a true half rounding up rather than to even. Only the time spent should drop, with the full expansion used only when it is really needed.

Today `round_significant` and `round_fixed` both call `exact`. It asks `float_chars::scientific` for 770 digits after the point and strips the point into `decimal_digits`. `keep_digits` then reads the first `keep` digits plus one deciding digit, and rounds up on 5 or more. `keep_decimals` only turns a decimal count into a digit count through the exponent. Nothing ever looks past digit `keep`, yet every call pays for all 770.

My plan is to ask first for a correctly rounded text with 40 digits after the first, 41 in all, and round from that when I can prove its leading `keep + 1` digits are the exact value's. Those digits can only differ from the exact ones if rounding at digit 41 carried up into them. A carry that reaches that far turns every digit from there on into 0. So if the short text has any nonzero digit at or after index `keep + 1`, its prefix is exact, and I can cut it to that length and hand it to `keep_digits`. The other safe case is when the exact value has at most 41 significant digits, because then the short text is the value itself. I'll make the writer a template on precision so that `exact` and the short path share one parser. I'll also reserve the string.

For that second test I need a cheap check that needs no digits. I take the double as m·2^k with m odd, using `frexp`, `ldexp` and `countr_zero`. If k ≥ 0 it is an integer, and below 1e40 it has at most 40 digits. If k < 0 its digits are those of m·5^−k, fewer than 16 + 0.7·(−k), so k ≥ −35 keeps it under 41. This check is conservative. When it fails I simply fall back to the full expansion, so it only needs to be sound, not tight.

Both callers now go through one helper with a rule for digits or decimals. I could keep `keep_decimals` and split the paths instead, but the decimal case needs `keep` worked out from the exponent. That exponent may differ between the short text and the exact one when a carry rolls 9.99… over to 10. So I compute `keep` from whichever text is in use, and again from `all.exponent` on fallback. I fall back whenever `keep` is negative, which happens for tiny values under fixed decimals. I also fall back when `keep + 1` is not below the short text's length, for example when many decimals are asked of a large number. Zero gives empty digits from the short writer, and I return an empty result at once. I expect that matches what `keep_digits` did with the empty exact text before, but it needs a quick check. `round_fixed` still takes `fabs` and handles the sign itself.

Nothing about the half-up rule changes. `keep_digits` only ever read digit `keep` as the decider, and that digit is now guaranteed to equal the exact one. The opening comment should say why 41 digits almost always suffice.

Tests should compare the new path against the full expansion for many random doubles under both rules and a range of counts. Beyond that, they should pin down a few specific cases. One is a value whose 41-digit text carries into the kept digits, such as a long run of 9s. Others are exact halves like 0.125 to two digits, which must still give 0.13, and short exact values like 2.5. They should also cover integers just under and over 1e40, subnormals, and decimal counts large enough to force the fallback.